When the platform hands the game a run to play, for example from a shared link, it should play on the title screen the way a saved best run does. If the player closes the game at that run's game-over banner, the run's score must not be recorded as their high score, and the run must not be saved as their best. Today, a shared run with a higher score could overwrite the player's real record.

Replays already exist. A player's best run is kept alongside the high score and can be watched from the title. A run that arrives from outside through the window events, via Watch_Run, is a different case, because it belongs to someone else. The danger is in the shutdown path. When Form_Unload comes while Phase is PhaseOver, the game probably stores the current Score as HighScore when it beats the old one, and may write the run to Quillon.run. That logic most likely doesn't check whether the run on screen is a replay or a shared run, so a shared run with a higher score would leak into the player's ini file. That path still needs a look. I would rather mark a watched run where it starts and have the save step skip it than try to undo saves afterwards. The caption "Quillon - watching a run" also shows it is not the player's own game.

The test seeds HighScore=10 and loads the golden still.txt code through ParseRunCode. It hands the run over on the first pump and closes once OverTimer is past 20 at the banner. It then checks four things: the game closed at the banner; the game score went above 10, so a save would have happened if unguarded; the ini file is unchanged byte for byte; and no Quillon.run file exists. The presentLimit of 5000 makes the test fail instead of hang if the banner never appears.